Appending to a file (the history log) is only possible as open, write one piece, close. A repair that wants to keep the log open for its whole run has no way to do that. Meanwhile, while one Tarnwick is appending, the file is shared for reading only, so a second Tarnwick, such as the command line running beside the window, cannot log its own rows at the same time. I want a log that can stay open for a whole run and still let others read it and append to it. Every row written must reach the file at once, even if the program is killed.

Today both writeFile and appendFile go through one private helper, write(path, bytes, disposition, append). It calls CreateFileW with FILE_APPEND_DATA or GENERIC_WRITE, always shares FILE_SHARE_READ only, writes everything through the static writeAll, and closes the handle on return. So each append is a complete open, write and close. While any append handle is open, nobody else may open the file for writing. That is harmless while every row gets its own short open. It stops being harmless once a repair keeps the log open for its whole run, because a second Tarnwick appending then fails on sharing.

I will split appending into two parts: opening, and writing to what was opened. The port gains an open-for-append call that hands back an owned stream object. The stream holds the handle and closes it when destroyed. appendFile stays as the one-shot form, but becomes a non-virtual helper in the base class: open, one write, close. Then each backend implements only the open.

On Windows the open uses FILE_APPEND_DATA with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. Append-only access means each WriteFile lands at the current end of the file, so another process's rows stay whole rather than being overwritten. I considered a buffered stream with an explicit flush, but a process ended by force would lose whatever was still buffered. The stream therefore keeps no buffer: each write is a WriteFile, and the bytes are in the system's cache before write() returns. writeAll has to leave the class and become a file-scope function so the stream can use it too. The headers for std::min and std::unique_ptr now need to be included explicitly.

writeFile stays as it was in effect: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, then writeAll. I only inline it, because the shared helper goes away.

On edge cases, the stream is reset at the start of the open and set only on Ok, so a failed open never leaves a stale stream behind. writeAll still writes in chunks of at most 1 << 20 bytes and treats a zero-byte write as Failed. A single write larger than one chunk is therefore several WriteFile calls. I should confirm that log rows stay far below that size, since that bound is what keeps each row in one piece. A failure part-way through may leave some bytes written, and the interface comment has to say so.

Other code has to move with this. The port header gains the stream interface and the new pure virtual, and appendFile leaves the virtual set. The host file system used by tests splits its checks into a placeForWriting step. Its stream opens the file in std::ios::app and flushes after every write to behave like a Windows handle, and it counts opens so tests can check them. The in-memory fake creates the entry at open time and appends on each write. The repair's logging probably still needs to be moved onto a held stream; that needs a look.

Tests should cover these cases. A file read while the stream is still open already contains every byte written. Two streams open on the same path both append, and neither overwrites the other. Opening creates a missing file even before anything is written. A failed open returns the error and leaves the stream null. The one-shot appendFile behaves as it did before. The open counter shows whether callers hold the stream or reopen it for every row.